Several things in the purchase history window get in the way. With a year or more of orders, the month chart crowds its bars until the labels are cut short and unreadable. The value axis stops at odd amounts with no thousands separators, and screen readers get nothing from either chart. Each time the journal is read again, the table drops the user's selection and jumps back to the top. Export also opens in the app's working folder. The chart should stay readable at any size, the table should hold its place, and export should start in the user's documents.

Today the month chart always gets one bar per month, labelled "MMM yy" through a function pointer passed to showSeries. Over a long range this gives dozens or hundreds of bars. Qt Charts cuts each category label down to the room its slot allows, so the axis ends up as a row of fragments. The value axis runs from zero to top × 1.1 and uses the format "$%.0f". The top tick therefore lands on an arbitrary amount, small ranges show repeated whole dollars, and the labels ignore the user's locale. Neither chart says anything to assistive technology.

For the month chart I want the bar width chosen from the chart's real width. I'll try groupings of 1, 3, 12, 24, 60 and more months, and keep the first one whose widest label fits. A label fits if it is narrower than the plot width divided by one more than the bar count, less Qt's padding on each side and a little slack. Rotating or thinning the labels would only hide the crowding, and grouping the data makes the bars themselves readable too. The labels and the chart title follow the grouping: quarters as "Q3 26", years as the year, and titles such as "Invested by 5 years". To allow this, showSeries takes a finished list of labels, and the window keeps byMonth_ and monthsPerBar_ so it can regroup without walking the rows again. The grouping function, investedByPeriod, still needs a look alongside investedByMonth, which now counts months as integers.

Width is the awkward part. Before the first layout the plot area is empty, so I'll estimate it from the view's width less room for the value axis. After that I'll refit whenever plotAreaChanged fires. That connection must be queued, because the signal arrives while the chart is still laying itself out, and changing its series at that moment is asking for trouble. Label font is a similar problem: a chart without axes yet has no theme font on its axes, so I'll measure with the grade chart's axis font, which is drawn first. I only redraw when the grouping changes, and that also keeps the refit from looping.

For the value axis I'll choose a round step of 1, 2, 2.5 or 5 times a power of ten, aiming for at most five steps. The range ends on a whole number of steps, the tick count is set to match, and the label format carries just the decimals the step needs. Qt's applyNiceNumbers would decide the tick count by itself, and I want that under my control. With localized numbers switched on, the chart shows the thousands separator of QLocale(). An all-zero series falls back to a step based on 1. The accessible description reads out each "label: amount" pair, or says nothing was invested.

The table forgets its place because setRows resets the model. A reset throws away every persistent index, so I can't hold on to QPersistentModelIndex. Before the reset I'll record the selected rows, the current row and the top visible row by (order key, loan id), which is why HistoryRow now carries entry.key. After the reset I find those rows again through the proxy. Auto-scroll stays off while the current index is restored, so the view doesn't jump to it. If the view was at the top, it stays at the top and shows new orders as they arrive. The horizontal scroll position is kept as well. As part of this, the model and the value-based sort proxy move into their own header as HistorySortProxy, and the UserRole sort setup is no longer set here. Export starts in the documents folder if it exists, otherwise in the home folder.

Tests should check that no drawn category label is cut short over many years of monthly orders at a few window widths, and that ticks are round amounts carrying the locale's separator. They should also check that selection, current row and scroll position survive the journal growing, and that exportFolder follows the documents location and falls back to home when it is missing, probably by setting the environment for the test.